Import plug-ins give the host only a mesh set, so any materials a plug-in reads from a model file get lost. Plug-ins should be able to pass materials back to the editor when they have them. Existing plug-ins that export only the seven standard functions must keep working exactly as they do now.

Today CPlugin::Load looks up the seven standard exports. CallImport hands only the path and a MeshSet to zelplug_Import. Exports recognises just those seven names. A plug-in therefore has no way to return material records. I want to add an optional export, zelplug_ImportMaterials, that takes a MeshMaterials pointer. I look it up the same way with LookUp, and the lookup may come back null. CallImport gets an extra MeshMaterials pointer that defaults to nullptr. It calls the new entry point only when the plug-in has it and the caller passes records. Otherwise it falls back to import_. That keeps the existing calls and older plug-ins unchanged. I prefer this to changing zelplug_Import's signature, which would break every existing plug-in binary.

Exports also has to report the new name so the CLI's plugins listing can show it. The header gains HasMaterials and the new member. The manager prepares versioned, cleared records and checks what comes back. Tests should pin down three cases: a plug-in without the export still goes through zelplug_Import; a call with null materials uses zelplug_Import even when the plug-in has the new export; and Exports returns true for ZELPLUG_IMPORT_MATERIALS only when the plug-in exports it.